The time scale read from HV_TIME_SCALE is parsed inside a static initialiser that runs once at start-up. Because of that, no test can check how the text is read: that it is taken as a C-locale number whatever the user's locale, and that anything unusable falls back to 1. A value with stray spaces around it, as shell scripts often produce, should be read rather than dropped. I want the parsing rules to be reachable from tests and pinned down. While in these files, I also want the long one-line bodies and switch cases wrapped to the project's narrower line length.

Today `scaleValue()` keeps a function-local static that is set from `scaleFromEnvironment()`, a file-local helper in the anonymous part of this source. The helper reads `qgetenv("HV_TIME_SCALE")` and returns 1.0 for empty text. Otherwise it calls `QByteArray::toDouble(&ok)` and keeps the result only when the parse succeeded, the value is finite and it is greater than zero. Since the static is initialised once, the kit test can only set a scale through `setTimeScale` and check `scaledInterval`. Its own comment admits that the reading itself goes untested.

The cleanest fix is to turn the parsing into a pure function of the text. I'll make it a public static on `Application`, `timeScaleFrom(const QByteArray&)`, and declare it in the header next to `timeScale`/`setTimeScale`/`scaledInterval`. Its comment will say that it yields a positive C-locale number, else 1. `scaleValue()` then initialises its static as `timeScaleFrom(qgetenv("HV_TIME_SCALE"))`, so the read-once behaviour stays exactly as it is. I could instead have tests set the environment variable and reset the static, but that would need a reset hook and would depend on test order. A function that takes the text avoids both problems and touches nothing global.

While moving the body I'll trim the text before converting it. I'd rather not rely on whatever `toDouble` does with surrounding whitespace, and trimming makes the intent explicit. The empty check stays ahead of the trim. Text made only of whitespace trims to empty, `toDouble` then reports failure, and the result is still 1.0, so that case is covered either way. The other guards stay as they are. A comma decimal such as "0,01" fails the C-locale parse and falls back to 1, which is the locale independence I want to pin down. A negative value or zero fails `scale > 0`. "nan" or "inf" may parse successfully but fail `std::isfinite`. `setTimeScale` already applies the same finite-and-positive check to values set in code, so the two entry points agree.

The test should replace the "read once" comment with direct checks: "0.01" gives exactly 0.01, "0,01" gives 1.0, empty gives 1.0, "-2" gives 1.0 and "nan" gives 1.0. Exact equality on 0.01 is fine, because parsing the literal text and the C++ literal should produce the same double. The existing interval arithmetic checks stay after these checks unchanged.

The rest of this file is layout only. Single-line bodies such as `noteFocusTakenBack`, `title`, `setTitle`, `processMessages`, `handleException()`, `now`, `setBeepHook`, `setClockHook` and `timeScale` get their braces on separate lines. The switch cases in `defaultMessageBox` get one statement per line. The long condition in `notify` and the start-path line and ternary in `defaultFileDialog` get wrapped. None of this should change behaviour: the button mapping, the return codes, the fallback to IDOK for MB_OK and IDCANCEL otherwise, and the spontaneous-press check all read the same after wrapping.

The same wrapping belongs in the sibling sources: the combo box validator and `commaText`, `RadioGroup::clearItems`, the label and image click handlers, `Shape::paintEvent`, the `StatusPanel` constructor, the file dialog constructor, the tab sheet accessors and `userSelectTab`. The kit test's long `EXPECT_NE` line gets wrapped too. I'll check that the project formatter is configured for the narrower width, so the layout holds afterwards.